The parse_sentence tests no longer match the formatting the rest of the test suite follows. Several expectations run past the line limit, and the long string comparisons are wrapped by hand in a different style from the other test files. Running the formatter over this file therefore produces noise. I want the file to come out unchanged after formatting, with every remaining expectation checking exactly the same text as before. I also want a few specific tests dropped so the suite is trimmed to the cases the maintainers mean to keep: agreement choosing a reading, partial cover, the single start-category word, and the console-mode pause.

Today the ParseSentence fixture holds several EXPECT_EQ calls whose expected node tables sit on one line next to the call. Two of them are the worked example needing three passes and the node tried in the same pass. Both lines exceed the column limit the formatter applies. TraceLines builds its expected output from a concatenation that was aligned by hand under the first argument, which the formatter would reflow. The neighbouring test files show the same kind of drift in their tables and trailing comments. This file is one part of a broader cleanup so that a formatter run leaves the suite stable.

The approach is to apply the formatter's layout rather than hand-tune line breaks. For the long comparisons, the call breaks after its first argument and the expected string goes on its own indented line. In TraceLines, the concatenated pieces are indented as continuation lines of the second argument. None of this may change a single character of the expected strings. Each assertion must still compare against the same node table, the same trace text and the same printed analysis.

The one place that needs care is CategoryWithoutIndexSlotBeginsNoRule. Its words and its expected node table both contain "\xC4" followed by "BBB" as two adjacent literals. They must stay separate. Written as one literal, the hex escape would run on into the following B characters, which are hex digits, and the byte would be different. The formatter puts each literal fragment on its own line. That is fine, because adjacent literals still concatenate to the same bytes. I will check that the split stays exactly between the escape and "BBB" in both places.

Next, the tests to drop are AgreementSelectsTheReading, PartialCoverIsNoAnalysis, OneWordOfTheStartCategoryNeedsNoRule and WaitsForTheUserInConsoleMode. When I remove AgreementSelectsTheReading, the closing brace of OrderByFirstComponentThenRuleThenSecondComponent has to survive, so the file still compiles. WaitsForTheUserInConsoleMode was the test here that built a captured_output with console input and read console_left. After it goes, I should check whether anything else still uses that constructor and accessor. If nothing does, that support code is a candidate for a later look, but I leave it alone for now. Nearby test files are shedding similar cases, such as the make_node value-set and trace tests and the bracket numbering and first-axiom tests. The scope here is just this fixture.

The remaining tests keep their meaning. OrderByFirstComponentThenRuleThenSecondComponent keeps its comment about two complete analyses, with the one made first being printed. RuleBehindAGreaterInitialLetterIsNeverTried still looks for "keine Analyse\n" in the output. The pass-count expectations, 3 and 2, stay as they are. The trace test still expects the three "in draw_brackets()" lines followed by "Analyse: <SSSS(AAAA BBBB)>".

For verification, the suite must build and the surviving tests must pass against the unchanged parser. Any failure would mean I altered an expected string while reflowing it. I will also run the formatter once more over the finished file and confirm it reports no differences, since a stable, formatter-clean file is the point of the task.